The cache key for menu bar item records is built for every record in every list, yet building it today costs repeated string growth, a decimal conversion per name and an extra temporary string for the bundle identifier. Scans should stay cheap as lists grow, so key building should cost less. It must still give two records the same key only when the names their keys come from match.

Today `cacheKey` builds its text through an `append` lambda. For each name it writes `std::to_string` of the length, a colon, then the text, and the string grows step by step. A present bundle identifier is first copied into a new string with a "1" in front; a missing one becomes "0". I want to size the key once and write no number as text. I gather the six names as `string_view`s, using an empty view for a missing bundle identifier. I add up `sizeof(std::size_t)` plus its size for each name and reserve that much. Then I write each length's raw bytes followed by the name. The fixed-width length prefix keeps the key unambiguous, because a name can never run into the next one, whatever characters it holds.

One thing does change: a missing bundle identifier and an empty one now give the same key. That should be fine if `computeKeys` derives the same keys from both. I still need to check that, and I note it in the comment. The raw-byte lengths make the key depend on the machine, so I should confirm it is never stored outside the process. A test should check that shifting characters between neighbouring names (title "ab", role "" against title "a", role "b") gives different keys, and that identical records give equal keys. In the same spirit, I also reserve the vectors built in `runningApplications` and `scan`.